The JSON-events session and the terminal session each run their own copy of the same session lifecycle. Both wire up the listeners and the optional route watch, block the stop signals, start and stop the session, and write a report with --report at the stop. The two copies already differ in small ways, such as the checks made before writing the report, and any fix has to be made twice. I want one shared lifecycle so the sequence and its ordering cannot drift between the two. Each front end should differ only in what it prints, and the JSON event stream should stay as it is.

Today `RunJsonSession` drives the whole session by itself. It gathers `outputs.Listeners()` and, when `watchRoute` is set, adds a `RouteWatchOutput` that queues its lines on the `JsonView` and registers route metrics with the book. It then builds the `ProbeFeed` and the `Session`, ties output loss to `RequestStop`, and sets up `StopSignals` before the workers start so that they inherit the blocked signals. After that it starts the session, writes the start event and starts the watch. It waits for the workers, stops the watch so its last events come before the stop's, and swaps in a static metrics lambda holding the watch's last figures. Finally it calls `FinishStop`, writes the episodes that the stop closed, the stop event and the report event, and hands the logging and report failures to `FinishSessionOutput`. The terminal front end does the same steps in the same order, with its own `WriteSessionEnd` and `WriteReportAtStop`.

The cause is that this ordering lives in two places, and parts of it are easy to get wrong: when the signals are blocked, when the route watch stops compared with the stop event, and how long the metrics keep the watch's figures. My plan is to move the sequence into one driver and give each output a small front-end interface. The front end supplies its view and output-loss hook, a sink for route-watch lines, a "started" step, the wait for the workers, an "ended" step and whether its logging has failed. I considered passing a handful of callbacks into a shared function, but the front ends carry real state (the view, the settings, the diagnosis, the report options). A class holding that state reads more clearly than a long list of lambdas.

For JSON, the front end holds a `JsonView` and references to the settings, outputs, diagnosis and report options. Its started step writes the same start event as before, and it can do that only after `Start`, because it needs `session.logDirectory()`. Route lines go to `view_.Queue` exactly as now. The ended step receives the closed episodes and the route output, which JSON ignores because it has no route summary. It writes the close lines, the stop event with the finished diagnosis, and with --report the report event. It returns false only when a report was asked for and not written. That return value probably feeds `FinishSessionOutput`'s report flag in the driver, and the route watch's `logFailed` presumably joins `loggingHasFailed` there as well.

The report writing becomes one shared helper that takes the log directory, the options and the addresses, and returns whether it wrote, the path and the problem. `ReportEventLine` then only formats that result. One detail needs a look. The JSON code used to trim the gateway address before writing the report. The terminal checked `settings.logging` as well as an empty directory. I need to confirm that the shared helper covers both, so that neither front end changes its behaviour.

Other changes come with this. The terminal main has to adopt the same interface, putting its final report, log line and `report:` line in its own ended step. The includes for the route watch output, the session end and the stop signals leave this file in favour of the driver's header.

Tests should pin the JSON event order: start, then route events among the probes', then the stop-closed episode closes, the stop event and the report event last. With --report and no log directory, the stream should end with a report event whose path is null and which carries an error, and the exit status should reflect the failed report. Losing standard output should still stop the session, and a stop signal should still end a wait on a reader that takes nothing.